The signal reader accepts any numbers in the signal and timing tables. A plan start far outside the run, or a cycle, offset, or phase minimum, maximum, yellow or red that is negative, NaN or absurdly large, goes straight into the control plan. It shows up later as odd signal behaviour with nothing pointing back at the bad row. The rest of the supply reading is moving to one way of rejecting out-of-range numbers. Signals should do the same: stop the run with a message that names the table, the row's id, the column and the value.

Right now read_signals copies each nested time's start into plan->starting_time with only a float cast. read_timings finds the plan whose cycle_index matches row.timing and skips any later timing row with the same number. For every nested phase it then copies row.cycle and row.offset into the plan and fills a Phase_Implementation from the phase's minimum, maximum, yellow and red. None of these values are checked. A NULL read as NaN, a negative value, or a typo of several orders of magnitude passes through quietly.

The other readers are switching to velmora::check_ranges from core/Value_Range.h, which takes a row name and a list of column, value and Value_Range entries. The per-file helpers like _value_problem and the hand-written NaN, inf and sign checks in build_link are being dropped in its favour. Signals should use the same call so the messages look alike, rather than getting their own ad-hoc throws. Supply_Ranges already has run_second, a week, which matches what a plan start means. Signal seconds are a different thing, and I'd rather not borrow day_second for them. So I'll declare two local ranges in the anonymous helper area. The first, plan_start, runs from 0 to 7 days. The second, signal_seconds, runs from 0 to 3600 and covers cycle, offset and each phase time, since none of those sensibly go past an hour. Where the fields are integer I cast them to double for the check.

The row name has to identify the row. For signals that is "Signal row with signal N". For timings it is "Timing row with timing_id N", with " phase P" added on for each phase check. I build that timing name once, using std::to_string, so I need <string>. I check cycle and offset before the phase loop, so a bad cycle is reported even when the row has no phases. I also check only after the cycle_index match and the duplicate skip. That means an ignored later row with the same timing number is never validated, which seems right because its values are never used. The include block gets sorted while I'm in there.

Tests should load a signal whose start is just past a week, and a timing row with a negative offset. They should also load a phase whose yellow is NaN and one whose maximum is 3601. Each should expect a stop that names the row, phase and column. The bounds themselves, 0, 3600 and 7×86400, should be accepted.